Today the tool can only produce its own outputs: rebuilt .look files, or Cubrel .lut files with -cubrel. People who want the rendered look in another application have no way to get a file that other tools load. Users should be able to name a target format on the command line with -to FORMAT: cube, 3dl, clf, ctf, csp, cub, itx, spi3d, spi1d, cc or hald. The tool should then write NAME.EXT beside each input, with size defaults and limits that make sense for that format. -to cubrel should mean the same as -cubrel, so both forms work.

The command-line parser knows size, jobs, out, cubrel, noresampling, strict and v/verbose. Only size, jobs and out take a value, as TakesValue says. -cubrel is a plain flag that sets cubrelMode in SetFlag. ApplySizeRules picks defaults and limits from cubrelMode alone: 17 for Cubrel, otherwise the .look rules. CopyForAnotherThread copies cubrelMode, resamplingAllowed, size and jobs into each worker's settings. Nothing in the settings can carry "write this other format". That is the gap: the rendering pipeline already produces the data, but it can only be written as a Cubrel LUT.

I'll add an eTo option that takes a value and resolves it with FindExportFormat from the writer header, storing the result in settings.exportFormat. "cubrel" is not an export format but must mean -cubrel, so the value sets exportFormat and also sets cubrelMode when the name equals "cubrel", ignoring case. If neither matches, the cause message lists ExportFormatNames() so the user sees the valid choices.

-to and -cubrel can both appear. Rather than reject the pair, I'll let the last one win. -to already overwrites both fields. SetFlag for eCubrel also has to clear exportFormat, or a later -cubrel would leave the earlier -to format in force. The Python binding is stricter: it throws when cubrel=True and a real format are both given. That is fine, because it has no ordering to go on.

Size rules need two new branches, checked before the cubrel one because exportFormat takes priority. A Hald export defaults to 64 and accepts only sizes whose HaldLevelForSize falls between 4 and 12. That matches the help text's "square from 16 to 144", so a non-square size such as 65 has to be rejected through that function. Every other export format defaults to 33 and accepts 2 to 129 points per axis.

There is one edge case I need to check. After -to cubrel, exportFormat is null and cubrelMode is set, so the Cubrel rules apply, which is what I want. The error text in CheckSize and in the binding's SizeRule must follow the same order as ApplySizeRules. CopyForAnotherThread must copy exportFormat as well. If it doesn't, worker threads fall back to Cubrel or .look output without any error. Copying the pointer is fine provided the format entries are static, which I should confirm. PrepareCubrelBuffer probably still runs on cubrelMode. I need to check whether the export path needs the same buffer or its own.

Tests should cover the following: -to with each name, in any case; an unknown name, and that the error text lists the formats; -to cubrel matching -cubrel; last-wins in both orders; the Hald default of 64, rejection of 15, 65 and 169, and acceptance of 144; the 33 default and the bounds 2 and 129 for other formats; and exportFormat surviving CopyForAnotherThread. The writers themselves get byte-for-byte tests of their own.